The translation test covers the main window, the style dialogs, about, preferences, the help window, the list chooser and several others, but it skips the publish dialog. Clipped captions or missing access keys in that dialog in any language would go unnoticed. It should be checked like the other windows so that translators get the same protection there.

TestTranslations builds a set of windows and iterates over them. It shows each one, collects clippedCaptions into cut, and then walks the object tree starting from the window. The publish dialog is not in that set. It can't be built bare, because it needs a MenuProject, a site directory and a SitePublisher mode. So I have to give it a plausible fixture. That means a QTemporaryDir holding an index.html with a quillnav marker named "m", plus a MenuProject whose options.menuName is "m" and which has one Home item pointing at index.html. With that, the dialog probably opens in a realistic state rather than showing only an error. I pass SitePublisher::Publish as the mode. I'll reuse the existing testfiles::writeAll helper rather than writing files by hand.

I add the PublishDialog header and then add &publish to the initializer list, so it gets the same caption and access-key checks as the rest. The temporary directory has to outlive the loop, so I declare it in the same scope as the dialog. What this should pin down is that no caption in the publish dialog is clipped in any translation the test runs through.